The mouse selection mode (cut edges, pick facets, measurement and so on) is read as one global value. So every window's nets and faces draw as if they shared one mode. When more than one group of views is open, switching one group into cut-edges mode changes how edges draw in the others. Each view should follow the mode of its own view group.

In the net-drawing code, DrawEdgesAndVertices and DrawNetExtras both call GetMouseSelectionMode() with no arguments to decide whether cut-edges mode is active. That takes one process-wide mode. So a net view in one view group can draw cut-edge highlighting, or skip the sphere-and-cylinder path, because of a mode chosen in a different group. Both functions already have the current OpenGLView in hand as view. The fix is to ask for the mode of view->GetViewGroup() and not of some global or active view. Looking up an active view would still leak state between groups whenever focus moves.

In DrawNetExtras I pull the check into a local cutMode, which makes the condition easier to read. The behaviour should stay the same: fall back to drawing edges and vertices when spheres-and-cylinders is off, in cut mode, or when picking edges. The same swap is needed everywhere else the mode or the draw widths are read. That means DrawNets, the flat-edge drawing, the vertex figure, face passes, the pane caption, and the diagram line widths and point sizes that move to GetDrawLineWidth and GetDrawPointSize with the group. A test should put two view groups in different modes and check that only the cut-mode group draws its net edges as cut edges.